When the disk a recording writes to is unplugged and plugged in again, it can return under a different device number. The program then treats it as a different disk and no longer sees the recording's folder as its own. A folder should be recognised on the same file system for as long as that file system is the same disk.

StatDevice stats the folder. It returns -1 if the folder is missing or is not a directory, and otherwise returns st_dev. FolderDevice and FolderOnDevice are documented in terms of that device number. The trouble is that st_dev belongs to the device node. A disk that is plugged in again can get another number, so the comparison fails even though the file system has not changed. I want an identity that survives replugging. ext4 and btrfs derive statfs's f_fsid from the disk's UUID, so that works for them, and the program's rescue notes already use this same rule. I will copy f_fsid into a 64-bit value, with a static_assert on its size. When statfs fails or the id is zero, I fall back to st_dev. I mask off the top bit so the result is never negative, because -1 has to keep meaning "no folder".

The header comment for FolderDevice needs to describe the new meaning. Any ids that were stored earlier are probably raw st_dev values, and that needs a look. A test should check three things: a missing folder still gives -1, two folders on one file system give the same non-negative id, and FolderOnDevice agrees with FolderDevice.